Device-information and NFC request fields are read and written with bare string names such as "ID", "IDCode", "Model" and "BlockNo", each spelled again at every call site. A typo or a wrong value type goes unnoticed until runtime. These fields should come from one shared, typed set of keys, so the compiler catches such mistakes. The request packet header should point readers to that shared set.

Right now the request packet header says its kind lives in the "id" line and that a record is just name=value lines. The thread code reads packet->GetI("BlockNo"), and tags are stored with SetS("NfcIDm"). TDevice and the report dialog build IDs from GetS("ID") + GetS("IDCode"). Every key is a literal repeated in many places. Nothing ties a key to its value type, so a Model written as text or an ID read as an int compiles without complaint.

I am moving the keys into one shared header as typed keys, each with InfoOf and SetInfo. Simply sharing string constants would still leave the type unchecked. This header's part is small. It includes the key header so that packet users get rqKind and rqBlockNo from it, and it rewrites the comments to refer to rqKind and to the shared keys instead of the literal "id". The socket accessors, TDevice, the Wyvex thread and the tests switch to the same keys. The tests should confirm that a record written through SetInfo still reads back the same: Model as an int, and ID concatenated with IDCode.